A long run of ORs or ANDs, or of chained +, - or || operators, currently parses into a left-leaning tree whose depth grows with the length of the expression. Deep predicates risk exhausting the stack. The output also nests brackets for every operator. Same-precedence chains should stay flat, nesting limits should be enforced, and the SQL text expectations should match the flatter output.

Today parseOr, parseAnd and the PL/SQL orExpr, andExpr and additive build a new two-argument node for every operator. So "a or b or c" becomes ((a OR b) OR c), and the rendered SQL shows that as nested brackets. The bind test for ":id or mgr = :ID or deptno = :2" expects "= ?1)) OR" for that reason. I want same-precedence operators to append to the existing node's argument list when the left node already has the same kind and operator. Any remaining wraps count against the nesting limit. The runtime then folds Arithmetic left to right, concatenates every Concat argument, and loops over And and Or, stopping at the first decisive value and otherwise returning null when an operand was unknown.

Mixed operators such as a + b - c still have to wrap, because op differs, so the left-to-right meaning holds. In this test file the bind expectation changes to the flat form, with all three comparisons joined under one OR, "?1) OR (...MGR = ?1) OR (...DEPTNO = ?2)". That pins both the chaining and the bind numbering.